The screenshot button writes its bitmap to a path derived from the screenshot folder and the current log. If that path turns out to be the log itself, it overwrites the log. It should refuse, as the other export files already do, and report that it could not write the file.

Today the guard against clobbering the log lives only in the export-commands file: WriteExportFile checks path == logPath or a file-local SameFile that compares st_dev and st_ino from stat. The screenshot handler, Command1Clicked, builds its bitmap path with BitmapPathFor and calls WriteBitmapFile, so it needs the same check. Copying the helper would leave two definitions that could drift apart. I'll move it into export_paths as IsSameFile, declare it in the header, and fold the string-equality shortcut into it. Then both callers can use one call, and the screenshot button can report "it is the log itself" the same way.

Edge cases: identical strings count as the same even when the file doesn't exist yet. Different strings only match when both stat calls succeed, so a missing bitmap target never matches. A test should cover equal strings, a hard link or alternate spelling of the log, and a not-yet-existing path.